A request handler on a worker thread can leave errors on that thread's TLS error queue, for example when its own HTTPS post fails. Later TLS connections served by the same worker then fail or are dropped, even though their traffic is fine. This must stop: leftover errors from a handler or from another connection should never affect a connection.

Two related fixes are also wanted. The start-up log should include the "The Winsock 2.2 dll was found okay" step in its usual place, because people reading or checking the log expect it. Thread-start and allocation failures should log real error codes and fail cleanly instead of reporting a meaningless errno.

The TLS receive path writes the incoming bytes into the connection's read BIO, then drives the handshake or the read and asks `SSL_get_error` what went wrong. That function reads the calling thread's error queue. Nothing here clears that queue first, so an entry left by anything else on the thread changes the answer. A handler's own HTTPS work is one such source, and so is an earlier connection on the same worker. A read that only wants more data can then come back as a hard error, and the connection is closed or the handshake is logged as failed. The reply path has the same exposure: `_QueueReplyLocked` encrypts head and body right after the handler has run on this thread.

I'll call `ERR_clear_error` immediately before the OpenSSL calls whose result I inspect. That means before `BIO_write` in `_PerIoRecvCompleted`, and at the top of `_QueueReplyLocked`. I could instead clear once after `_RunHandler`, but that only covers handlers. Clearing at the point of use covers every source and is the pattern OpenSSL expects. There is one more spot. After a real handshake failure, `TlsErrorText` pops only one entry with `ERR_get_error`, so any further entries would remain. I'll clear them after logging and before flushing the alert, so the next connection on that worker starts from an empty queue.

For start-up, the log sequence is part of the output. The established order has a Winsock step at line 348, logged before the OpenSSL initialisation. Sockets need no library start-up on this platform. I'll add a private step, declared in the class header, that only writes that line under its own label and returns true. Run calls it before `_OpensslInit`. The message ends in a newline, so an empty line follows it in the log; that is expected.

In `_BeginThread`, a `std::thread` that fails to start throws, usually a `std::system_error` carrying the real code, and the creation does not set `errno`. The current log lines at 555 and 564 therefore print whatever `errno` happened to hold. I'll take the code from the exception when it is a `system_error`, and fall back to `ENOMEM` otherwise, since `bad_alloc` is the likely alternative. The `m_workerDone` array is allocated with a throwing `new[]`, so a failure would escape start-up. With a nothrow allocation I can log the allocation error at line 546 with `ENOMEM` and return false. I also set `m_workerTotal` to 0 so later shutdown code does not walk an array that doesn't exist. How `Run` reacts to a false return from `_BeginThread` still needs a look, but it probably falls through to the failure log and `Stop()`. The new code needs `<cerrno>` and `<system_error>`.

Edge cases for the error queue: a handler that leaves several entries, which the clear-all handles. The alert flush after a failed handshake, which now runs against an empty queue. Pipelined requests on one connection, where each reply is encrypted after a fresh clear. A worker count of 1 is the sharpest setting, because every routine then shares the handler's thread.

The test should run a single worker and use a handler that deliberately leaves an error, such as parsing junk as a certificate. It should confirm the error really was left, then send several more requests on the same TLS connection and check each reply. It should also confirm that a fresh connection still works. A second test should check the start-up log in order: the Winsock step, OpenSSL, the completion port, listening, thread start and the final success line. That catches a step that is missing or out of place.